On renderers that scale on the processor, a picture drawn at the same size every frame is scaled once and cached. Tinted draws of that cached copy still pay for colour modulation on every blit. I want the tint handled up front so these draws are cheaper, with pixels identical to stretching on every draw, shrunk pictures included.

Today `scaledOnce` only swaps the source rectangle for the cached scaled texture. The command's colour and blend are set after it runs, so the renderer still modulates the copy on every blit. I plan to fill in colour and blend before calling `scaledOnce`. For plain blending or no blending, it will bake the tint's RGB into the scaled pixels and leave white with the original alpha on the command. Other blends keep modulation at draw time. The tint has to join the scaled cache key, or two tints would share one texture.

The risk is drift. Multiplying each channel by the tint and dividing by 255 must match what the renderer's blitters do when modulating. The existing cases mostly enlarge or keep the size. I'm adding shrunk cases at 0.6 under the draw colour the test already sets. One is filtered under `EBlend::MASK`, probably a blend where the tint stays at draw time. The other two are filtered and nearest under `EBlend::ALPHA`, so both stretch paths run with a baked tint.